Open puzzles that the short depth-first search does not settle go to the SAT back end alone. On many of them the learning search is far faster, and on others SAT is, so some solves wait much longer than they need to. The default solve should get a verdict in about the time of whichever of the two is faster on that puzzle.

To race the learning search against SAT, each search works on its own copy of the grid. The search that loses must then be stopped. Today the grid's Cancelled() checks only the user's Cancel flag, and propagation fails when that flag is set. Setting the user's flag to stop the loser is wrong, because it is shared with the other search and stands for the user's wish. So I give the grid a second, optional atomic pointer, Stop, which defaults to nullptr. Cancelled() reports true if either flag is set, and a small setter, StopAlsoOn, lets the race attach that flag to a copy. Both flags are read with relaxed loads, as Cancel already is.

The solve's final check still reads grid.Cancelled() on the original grid. That grid never gets a stop flag, so a race that is stopped internally cannot turn the final verdict into Unknown. Tests should check that the race gives the same verdict as SAT alone, and that it gives Unknown when cancelled or when the budget is zero.